When a time argument carries a zone offset and converts to exactly local midnight, the text it gives is not written out the way it is for a time given without a zone. The test table's own comment calls the dialog's form "midnight written out". Offset times should come out in that same full form, so the two inputs match.

Today TimeArgumentToText treats an ISO time with an offset by passing the instant from InstantOf to FileTimeToText. It catches TimeRangeError and turns it into the usage error about the years 1 to 9999. A time without an offset goes through FormatDateTimeText instead, which writes midnight out in full. FileTimeToText probably drops the time when it is midnight, so "2024-07-01T22:00:00Z" in Berlin, which is local midnight on 02.07.2024, does not come out as "02.07.2024 00:00:00". I will ask the local time zone for the wall seconds of the instant myself. I range-check those against kFirstWallSecond and kLastWallSecond to keep the same usage error, then format LocalDateTimeOf(wall) with FormatDateTimeText. This matches the path with no offset rather than adding a special case for midnight. The fields are limited to years 1 to 9999 and the offset is under a day, so asking the zone is in range.

The test should pin the offset case that lands on midnight in summer time. The existing rows for summer time, crossing the year and the US locale should keep passing.